Our S3 test helpers can only run the credentials stub over plain HTTP, so there is no way to check that the S3 client verifies TLS peers. The wanted outcome is twofold. First, a client pointed at a stub with a self-signed certificate should fail the request. Second, the same request should get through once that certificate is trusted through AWS_CA_BUNDLE. Separately, the moto fixture picks a free port ahead of time and hands it to the server, which can race with other processes that grab the same port. Moto should start reliably, and its failures should be reported clearly.

Right now MotoServer calls free_port() and passes "127.0.0.1" and that port to moto_server.py. The Child is created with false, apparently without captured output. The fixture then waits up to 30 seconds for the port. Between probing the port and the server binding it, something else can take it. CredentialsStub already uses a better pattern: it starts the script with output captured, reads one line and parses it with std::stoi as the port. I'll have moto do the same. The fixture starts moto_server.py with no host or port arguments and reads the port from its first line. An empty line throws "moto did not start". I'll keep wait_for_port as a second guard, but give it its own message, "moto is not listening", so the two failures can be told apart. moto_server.py probably needs a change to bind an ephemeral port and print it, and I still need to check that.

For TLS, CredentialsStub gets an optional pair of certificate and key paths. When the pair is present, both paths are appended to the stub's argv and a scheme_ member switches from "http" to "https", so endpoint() builds the right URL. It is a default argument, so existing callers need no change. credentials_stub.py needs a matching change to wrap its socket when given the two extra arguments. I'll look at that separately.

The test should generate a throwaway certificate with openssl, with CN and an IP SAN for 127.0.0.1 so hostname checks pass once it is trusted. It should then pin two outcomes. An untrusted listing fails with a dispatch failure. With AWS_CA_BUNDLE set to the certificate, the request reaches the stub's deliberately broken listing and fails with "truncated page without a continuation token". That second error proves the handshake succeeded.